Every time a session file watcher is torn down normally, the log shows the warning "⚠️ [文件监听] 事件接收通道已关闭", as if the event channel had failed. The channel closes on purpose during shutdown, so this warning is noise. It teaches people to ignore a message that should mean something. The warning should still appear when the channel closes for any other reason, because then file-change invalidation has silently stopped. It should not appear when the watcher's owner is deliberately ending it. Callers of the debounce loop that know nothing about shutdown should keep the current behaviour.

Today `debounce_session_events` loops over the `SessionEventQueue`. Once the queue is both closed and empty, it logs the "事件接收通道已关闭" warning and returns. `SessionFileWatcher::~SessionFileWatcher` pulls the queue and the debounce thread out of `State`, closes the queue first so the watcher's thread cannot stay blocked in a send, then resets the watcher and joins the debounce thread. Because the destructor always closes the queue, every normal shutdown ends in that warning. The loop has no way to tell an owner-driven close from any other close.

I'll give the loop an optional `const std::atomic<bool>*`, defaulting to nullptr in the declaration, so existing callers and tests compile and still warn. The loop warns only when the pointer is null or the flag is false. `State` holds the flag as a `shared_ptr<atomic<bool>>`, and the thread lambda in `start()` captures it by value, the same way it already captures `queue`. That keeps the flag alive for as long as the thread runs, whatever the lifetime of `State`. The destructor sets the flag before `queue->close()`. The thread sees "closed and empty" only after the close, so it reads true. A plain bool read across threads would be a data race, which is why it is atomic. Suppressing the log at every call site would lose the real signal, and inferring intent from queue state is impossible.

The header needs `<atomic>`, and the comment on the function should say when it warns. Tests should check three cases. Closing the queue with the flag set returns quietly. Closing it with the flag unset or null still warns. Destroying a started watcher joins cleanly without the warning.